The sign context table hard-codes the context numbers 9, 10 and 12. If the coder's context layout ever moves, these silently point at the wrong contexts. The sign contexts should follow the single definition of where the sign range starts, so they stay consistent.

Right now SignContextTable picks a context from the horizontal and vertical neighbour signs h and v. When h is 0 it uses 9 or 10, depending on whether v is 0, and flips the sign bit for negative v. Otherwise it uses 12 + h * v, which gives 11, 12 or 13, and flips when h is negative. These literals only work if the sign contexts begin at 9. Nothing in the table ties them to the rest of the context numbering, so changing the layout elsewhere would break this table without any warning.

I'll write every value as an offset from a named base, kSignContext: the base itself, base + 1, and base + 3 + h * v. That keeps the five-wide span intact, including base + 2 reached when h * v is -1. I'm keeping the existing comment with the concrete 11–13 values, since it still describes the current base of 9. A test should pin the whole table for all nine h and v combinations, checking both the context and the xor bit. The Rgb helper I'm dropping from the other file is unrelated cleanup.